The floor's consumer spin before sleeping is bounded by reading a clock on every iteration. That clock read costs more than handling one message, so the fast path pays for its own timing. I want the spin to keep lasting roughly what a sleep and a wake-up cost, about 50 us, but without any clock read per message, and it has to stay right on machines where a pause costs very different amounts.

Right now Floor::Take runs a loop guarded by a Stopwatch. It calls CpuRelax and tries TryTake until kSpinNanoseconds (50e3) have passed, and only then sets sleeping. So every pass checks the clock. On the floor, where each side just keeps a cached sight of the other's index, that clock read is probably the most expensive step per message. A fixed pause count is the obvious alternative, but it can't work here: a pause takes anywhere from a few ns to about 70 on this virtual machine, so any single constant would spin far too long on one host and far too short on another.

My plan is to time the pause once. A function-local static lambda runs 1000 CpuRelax calls under a Stopwatch and turns the result into the number of pauses that fit in 50 us. It clamps the measured time to at least 1000 ns, which avoids dividing by zero and caps the count on very fast pauses. Take then counts up to that number. Because the initialisation is a static, it is thread-safe and happens on first use. Calibrating under load could skew the count, and that seems acceptable. I also remove kSpinNanoseconds along with its comment. A test should check that the result is positive and bounded, and that Take still falls through to sleep when nothing arrives.